When a save fails partway and one of the files it has already replaced cannot be put back either, the folder is left holding a mix of the new and old saves. The error message today only names the file that could not be written. It says nothing about which files now hold the new content or where the only copy of each old file sits. The engineer needs that message to recover the old project safely.

Today WriteDataFile builds a FileSet, and when Add, AddExchangeCopies or files.Replace fails it calls ShowWriteError with only the failing path. The box shows that path followed by "書き込み中にエラー発生". The header promises that the old files stay as they were, but that only holds while FileSet can undo every file it has already moved. If a rename back over a replaced file fails, or a brand-new file cannot be removed, that file keeps the new content, and its old file stays in a "name.~tmpN" copy. The user is never told.

I'll have Replace report these files through a second out-parameter, a vector of FileSet::Unrestored, each with a target path and a kept path. ShowWriteError takes the vector and adds one line per entry below the existing text, joined with "\r". An empty kept path means the file did not exist before the save. For that case the note says the file could not be deleted and stays as saved. Otherwise the note names the kept copy. I'm putting this in the message rather than trying a third repair, because a step that just failed is unlikely to succeed when retried. Telling the user where the old copy is gives them a reliable way to recover it.

The header comment needs updating as well. A test should make selected files refuse their undo step, either a second rename over them or their removal. It should cover the old project file, the companion file, both at once, and a new project's file. For each case it should check that the message lists every stuck file with its kept copy, and that every other file is unchanged.